Looking up a request by name is slower than it should be. findRequest hashes every name with the standard string hash and then goes through a node-based map. It runs once for every request the parser meets, so that cost adds up. I want lookups that are clearly cheaper while giving exactly the same answers as now: the matching spec for every known name, nullptr for anything unknown, and requestCount unchanged. The set of request names is fixed and small, so a general-purpose map is more machinery than this needs.

Today Table builds its specs from kRows. It then fills an unordered_map keyed by string_view with a pointer to each spec, and findRequest calls find on it. The set of names never changes after construction, and request names are short. So the cost here is std::hash plus the bucket and node indirection of the map, not anything the data needs. I'll replace the map with a fixed power-of-two array of spec pointers: 512 slots, indexed by FNV-1a over the name's bytes and masked down, with linear probing. I expect that to be several times faster, though I should measure it rather than assume.

Keeping the table sparse is the key invariant. A static_assert that the row count stays under half the slots does two jobs. It keeps probe chains to a step or two. It also guarantees an empty slot always exists, so a lookup for an unknown name stops at a nullptr and returns it rather than looping forever.

The mask only works because kSlots is a power of two. The pointers must come from specs after the vector is fully built, as they do now, so no reallocation can invalidate them. If a name ever appears twice, emplace kept the first one. With probing, the first spec inserted sits earlier on the probe path, so find still returns it.

The includes change too: array, cstdint, and iterator for std::size, and unordered_map goes. A test should check that every spec is found by its own name and maps back to itself. It should also check that unknown names and the empty string give nullptr, and that requestCount is unchanged.